When someone adds a language by hand, by putting a folder under "Language Files" and naming it on line 2 of Language.ini (for example Deutsch\de.ini), the Settings window treats Language.ini as unreadable. It reports an error and does not show the language in use. Saving would replace the user's path with a guessed one. Settings should list such a language under its folder name and select it. It should leave Language.ini alone until the user saves a language. When that hand-added language is saved, its path should be written exactly as the user wrote it.

Today LanguageEntryFor takes the text before the first backslash and returns it only when it matches one of the kLanguages entries. Anything else gives nullopt. selectSavedLanguage then shows the Language.ini read error and returns. So a hand-added folder such as Deutsch counts as a damaged file. Also, saveLanguage always rebuilds the path from the list text through LanguagePathFor, which would turn Deutsch\de.ini into Deutsch\Deutsch.ini.

I'd rather not write a second parser here. I'll have LanguageEntryFor delegate to common::LanguageNamedBy, which decides what a line 2 names and rejects parts such as empty, ".", "..", a NUL or ":". The two then can't drift apart. Because the name is now any folder name, the return type becomes std::optional<std::string>. In selectSavedLanguage, when findText misses, I add the entry with the raw path as item data. saveLanguage uses that data when it is present and otherwise falls back to LanguagePathFor. The shell test for ResolveLanguagePath should probably be looked at alongside this, since the rejection rules now sit in one place. I'll also update the comments in the settings window file and its header.

Tests should cover several cases. Deutsch\de.ini should map to "Deutsch", and Español\.\x.ini should map to nothing. In the window, the list should show Deutsch. Closing should leave Language.ini byte for byte as written. Clicking save should write LanguageFileBytes("Deutsch\\de.ini") and show the saved message.